The controls library mixes naming styles. Private and protected data members across List, Combo, the container layouts, Edit and others use snake_case with a trailing underscore, such as `cur_sel_` and `item_hot_color_`. The rest of the code reads differently. We want member fields named consistently in camelCase with a trailing underscore, so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

In the List implementation, the selection index and the two item colours are stored as `cur_sel_`, `item_hot_color_` and `item_selected_color_`. They are used by `Remove`, `RemoveAll`, `SelectItem` and `ApplyAttribute`, and the header's inline getters `GetCurSel`, `ItemHotColor` and `ItemSelectedColor` read them too. The same snake_case pattern shows up in Combo, Container, TabLayout, TileLayout and Edit. Among those are members inherited from Label, such as `bk_color_` and `end_ellipsis_`, which subclasses assign in their constructors. A rename in only one class would leave those uses broken. So I'm doing the whole convention in one sweep, with the declarations and every use kept in step. The shared Label members especially need every class that touches them updated at once. Whether every other use of them has been caught still needs a look across the project.

This is purely mechanical. The default values stay as they are: −1 for List's selection and the two QColor triples. Logic such as clearing the selection when the selected item is removed, or decrementing it when an earlier item goes, stays identical. Only identifiers change. Public method names like `GetCurSel` and the XML attribute strings such as "itemhotbkcolor" stay as they are, because callers and layout files depend on them. No new test is needed beyond a clean build. The existing tests for selection shifting on removal and for attribute parsing should pass unchanged.